The dictionary build only brings headwords up to today's spelling. Definition text keeps the old forms, and an article that only points to another headword stays a bare cross-reference. The build output then prints nothing about any of this. We want the enriched build to bring old spellings inside the text up to date too, using the same spelling knowledge as the headwords. Cross-references should be followed once the articles are sorted and their homographs ordered. The report should count both, and the audit should also check the text, so we can see what is left to fix.

Today, CommandeDictionnaire runs ModerniserGraphies with options.enrichir set. It gets its known spellings straight from GraphiesHunspell on the .aff and .dic sources, and only the headwords benefit. Then come CorrigerCategories, a sort with TrierArticles, OrdonnerHomographes and the PremiereRuptureOrdre check. The report prints TexteBilanGraphies, the grammatical words bilan, the category counts, and the data audit from AuditerDonnees. Nothing touches or measures the body text, and nothing deals with articles that merely point elsewhere.

The text should be modernised from the same spelling set as the headwords. Otherwise a headword and its own definition could disagree. So I build the GraphiesConnues once into a local and pass it to both ModerniserGraphies and the new ModerniserTextes. That also saves parsing hunspell twice. The text pass goes right after the headword pass, still inside the enrichir branch, so CorrigerCategories afterwards sees the final state. Its BilanGraphiesTexte is declared next to the other bilans and stays default-initialised when enrichment is off. TexteBilanGraphiesTexte then prints whatever that empty bilan gives.

SuivreRenvois needs the articles sorted and homographs ordered, because resolving a reference to a given homograph depends on that order. It also has to run before PremiereRuptureOrdre. Then if following references ever disturbs order, the existing check reports it instead of a broken output being written. It runs whether or not enrichment is on. It returns a count, which I print on a "renvois suivis" line beside the other bilans.

For the audit I add AfficherAuditTexte over AuditerTexte after the existing AfficherAudit. Here I pass an empty spelling set and zero examples, matching the existing AfficherAudit call. The connues set only exists inside the enrichir branch, so an empty one keeps the audit the same regardless of options. The audit subcommand, by contrast, gives it GraphiesHunspell(hunspell) and its example count. That difference is deliberate, though whether AuditerTexte does anything useful with an empty set still needs a look. The new headers for AuditTexte, GraphiesTexte and Renvois come in with the includes.

Tests should check three things. First, a definition containing an old spelling hunspell knows only in modern form comes out modernised, and the bilan counts it. Second, an article that is only a cross-reference gets resolved to the right homograph after ordering, and the count matches. Third, the order check still passes afterwards. A run without enrichment should leave the text untouched, with the text bilan empty.